When a race is recorded with no time limit and no human rider, the recording stops once the viewed bike finishes. The run, though, carries on simulating while it shuts down. That leaves the final state and hash past the last recorded frame, so a playback of that recording cannot reproduce the printed hash. The race's final state should be the last recorded state, so that replays at any frame rate end on the same hash.

In WatchRace, once a saving run sees the viewed bike with kBikeFinished set, it queues kRaceCommandEnd and marks itself as ending. It then falls through into the rest of the per-frame work. The race is not paused, so it probably keeps stepping for a few more frames while the end command is processed. Those frames are never written to the recording, which has already stopped. The hash that the recording run prints therefore describes a state the replay never reaches. I'll hold the race still at that moment by setting input.m_bPaused and returning right after queuing the end. Nothing is simulated after the last recorded frame, and the rest of the function for that frame is skipped. The other option would be to keep recording through the shutdown frames. That would make the recording depend on how long ending takes, and freezing seems simpler. The paused branch further down checks kRaceFlagEnding, so I still need to confirm that pausing here doesn't keep the end from completing.

The test records with time_limit set to 0.0 and the input script cleared. It asserts that the time limit was not reached, that there is no replay error, and that rider 0, the viewed first computer rider, is Finished. It then plays back at 1/60 and 1/23 frame times and expects replay_frames and hash to equal the recording's. I need std::find_if, so the test file has to include algorithm.